The HTTP requests our client makes carry no User-Agent we choose. Crash uploads, script-error uploads and event posts all leave the same way. Servers and proxies along the route therefore can't tell who is calling, and our test collector can't record it either. The crash reporter should be able to identify itself, for example with its product name and version. The setting has to apply to every request the client makes, uploads and plain requests alike. Leaving it empty should keep the current behaviour, where no header of our own is set.

Right now every transfer calls SetProxy on its easy handle. It does this in SetCommonUploadOptions for uploads and in HTTPClient::Request for ordinary requests. SetProxy sets CURLOPT_PROXY only when curl_proxy is non-empty. No code path sets CURLOPT_USERAGENT, so the requests carry only what libcurl does by default. The crash reporter has no way to pass an identity down to the HTTP layer.

I want a string cvar, http_userAgent, declared beside curl_proxy and curl_caBundle and exported in the header so the reporter can set it. Its default is empty, and it is applied only when it is non-null and non-empty. That mirrors the proxy check exactly, so anyone who does not set it sees no change. The natural place to apply it is the helper both request paths already call. I rename SetProxy to SetProxyAndAgent and make it read the agent too, which keeps uploads and plain requests in step. The alternative is a parameter in RequestParams or in the upload options. That would mean threading the value through every caller, and I could easily miss one. A cvar also fits how proxy and CA bundle are configured. The reporter probably sets it once at startup to something like kReporterUserAgent.

The comment above the helper needs updating to cover the agent. The test collector has to start logging the incoming User-Agent for both uploads and events so tests can check it. A test should start the collector and set http_userAgent. It should then check that an upload and an event both arrive with that exact header. A second run with the cvar empty pins down that the header value is not our string.